The split settings (levels and widths) can only be read from command-line text, and each option's name, kind and help text lives only in the command-line code. A Python module needs to pass these settings as plain numbers (a count or seconds). It should get the same checks and error messages, and choice settings should be listed from one shared description.

Today this header declares its own TSettingKind and exposes ReadSettingText, which turns text into a TSettingValue or a TSettingProblem. The command-line side keeps its own table of option names, kinds, target fields and help strings, and it builds the "--option: \"text\" is negative; …" message itself. A Python caller passes numbers, not text, so it has nowhere to go except rewriting those checks and messages. I want the header to include the shared setting table and take the kind from there, then offer SettingFromCount and SettingFromSeconds. A count below zero is Negative and one above the int32 maximum is OutOfRange. Seconds use the same Time bound as the "0.4s" text. Negative seconds are Negative, and -0.0 is treated as 0 s, the same as "0s".

The message moves into SettingValueError, built from a TSettingSpec, so the command line and Python say the same thing. SettingChoices splits the spec's space-separated Choices into its values in index order. The command-line table shrinks to an id plus a field. Tests should check the README defaults against every table entry, and should cover the number readers at both bounds, at negative values and at -0.0.